When the user clicks with the mouse into a control embedded in a rich note document, that control gets the keyboard focus, but the document never learns about it. Only keyboard navigation currently keeps the document aware of which child is focused. Mouse focus changes should update the document too, so its notion of the active control stays correct.

Right now the TRichNote constructor sets the border and colour, touches TFocusTracker::Instance(), resizes itself and wires the background bitmap's change handler. It never hooks into application-wide focus changes. So when a click hands focus to a child control, the document is bypassed, because it probably only tracks focus through its own key handling. ChildFocused exists to record that, but nothing calls it in the mouse case. I could install event filters on each embedded control, but controls are added and removed over time and each would need bookkeeping. It is simpler to connect qApp's QApplication::focusChanged signal once, with the document as the context object so the connection is dropped when the document is destroyed. The lambda passes the new widget to ChildFocused, which means ChildFocused must cope with widgets outside this document and with a null pointer when focus leaves the application. The QApplication include is needed for this. A test should click into an embedded control and check that the document's idea of the focused child matches. It should also move focus to an unrelated widget and to nothing, and check that nothing breaks.